A damaged directory whose retrieval map names the same block over and over makes a directory listing go round that block again and again. The listing should stop after no more blocks than the device holds, so a corrupt map cannot make output run on.

Today next_block advances dir_scan.vbn and stops when it reaches eof_vbn. When the header's end-of-file block is 0 that check never fires, and the walk follows the map wherever it points. If the map has many one-block pointers to the same LBN, the same entries get listed once per pointer. Catching repeated LBNs would mean keeping a set of visited blocks. A simpler limit works: a sound directory cannot hold more blocks than the device. So once vbn passes the device's block count, the walk ends.

The volume record needs to hold that count. open_volume takes it from lseek to the end, in whole blocks. A device that does not report a size gives 0, and then the check is skipped. The test should fill a 32-block image's directory map with 40 pointers to its one block and set efblk to 0. It should then expect exactly 32 listings of F.TXT;1.